When two copies of the program run side by side, each one reads the statistics or preferences file, changes its own copy, and writes the whole file back. The second write silently drops what the first one added, so finished games go uncounted. An update from one program must always keep what another program wrote in between. A test should show that no count is lost.

Today countGame calls readStatistics, counts the result into that copy in memory, and later calls writeFileWhole. writePreference likewise reads with readFileWhole, rebuilds the text, and writes it back. Each write is atomic by itself, through a temporary and a rename. The read and the write are not atomic together, though, so another process can slip in between them and its change is overwritten. I want one helper that takes the folder's flock (retried on EINTR), reads the file, lets a callback turn the old text into the new, and writes it, all before the lock is released. I lock the folder, not the file, because the file itself is replaced by rename. A lock on the old inode would not stop a writer that opens the new file. A missing file reads as empty. Any other read error, or a nullopt from the callback, means nothing is written. For statistics, a damaged file has to be set aside before counting, so countGame still calls readStatistics first, and the callback refuses text it cannot parse.

The test forks two children. Each one increments a number in one file kCounts times through the helper, then exits with status 0 only if every update succeeded. The parent waits for both, checks their exit status, and expects the file to hold exactly twice kCounts. With the old read-then-write this would lose increments.